When a write through the pipeline is killed partway, its temporary file stays in the target folder for good, and such files pile up next to the user's images. The next write into that folder should clear away temporaries left by writers that no longer run. It must not touch files of writers still running, names it cannot attribute to a writer, or unrelated files.

The pipeline writes into a temporary file and replaces the target only when the write is complete, so a write killed midway leaves its "~qx….tmp" temporary behind. Nothing ever removes it. The name probably carries the writer's process id as the first eight hex digits. That lets the next write into the folder decide per file: if that process no longer exists, the file is an orphan and can go. I won't sweep every "~qx*.tmp" file, because another process may be writing into the same folder right now, and deleting its temporary would break that write. A name without a recognisable id, such as "~qxABCD.tmp", cannot be judged, so it stays, and so does any plain ".tmp" file.

The test should pin this down with four files in the folder: one named for a reaped child (from the new TestData::ExitedProcessId helper), one named for pid 1 (init, always running), one with no id, and an unrelated "photo.tmp". After one successful Write, only the first should be gone. Formatting the names needs snprintf, hence the cstdio include.